The SDK has no low-memory signal on this platform. Nothing warns the app or our own modules when available memory runs low, and the next run's unexpected-exit report cannot tell whether the previous session was under memory pressure. Integrators also cannot turn crash reporting off at runtime through `Nimbra::closeCrashReport()`, and there is no way to stop the SDK manager so that the modules it enabled are turned off again. I want low-memory warnings with a count and a flag, delivered to listeners on the main thread. I also want crash reporting to be closable and the manager to be stoppable. All of it should be covered by tests.

Today `NMBEnvironmentInfo` only carries reachability state and lifecycle listeners. `NMBUnexpectedExitManager` subscribes to lifecycle codes 1 and 6 so it can mark a safe exit, but it has nothing about memory. `NMBSDKManager` has `start()` and `toggleModule()`, yet nothing undoes a start. `Nimbra` has no entry point for turning the crash module off. So the gaps are a missing memory-pressure source, a missing "memory warning last session" mark, and missing teardown paths.

For the source, I plan a small `NMBMemoryPressure` watcher that parses `/proc/meminfo`. It needs both MemTotal and MemAvailable. If MemAvailable is absent, or the input is empty, parsing fails rather than guessing from MemFree. The low mark is 5% of total with a floor of 64 MiB. Without the floor, small machines would only warn when they are nearly out of memory. A plain threshold would fire on every sample while memory stays low, so I use hysteresis instead. The watcher warns once per fall below the mark and re-arms only after available memory rises above twice the mark. `sample()` returns whether it raised a warning, which makes the rule testable without a thread. The thread calls an injectable source, and the test restores it afterwards to `readProcMeminfo`.

On a warning, `NMBEnvironmentInfo::applicationDidReceiveMemoryWarning()` sets the flag and bumps the count at once. It then queues the listener calls onto the `QCoreApplication` with a queued connection, so listeners run on the main thread rather than the watcher's thread. It calls them directly when there is no application instance. It copies the listener list under the mutex before calling, so a listener can remove itself.

Several other things have to change alongside it. The `NMBEnvironmentInfo` module ops start and stop the watcher. `NMBUnexpectedExitManager` registers a memory-warning listener in `enableModule()` that persists true under the memory-warning key only for the run's first warning, guarded by its mutex. It removes that listener in `disableModule()`. `NMBSDKManager::stop()` returns early if not started. Otherwise it toggles off every enabled module in order, clears the list and clears `started_`. `closeCrashReport()` only disables `NMBCrashManager` and logs if that fails, leaving the module lists as they are. `Nimbra::closeCrashReport()` forwards to it.

The tests need to pin down the following:
- The parsed byte values, and the two parse failures.
- That this machine's meminfo reads.
- `lowMark` at 8 GiB (a twentieth) and at 512 MiB (the 64 MiB floor).
- The step sequence: a warning below the mark, none while still low or at 1.5 times the mark, then re-armed at twice the mark plus one.
- That the count rises by exactly two.
- That listeners have heard nothing until `processEvents`.
- That after `waitUntilIdle` the data manager holds true under the last-session key.

For the thread, I first feed a high sample to re-arm, then give a source that always reports a quarter of the mark. After polling until the count moves and stopping the watcher, exactly one more warning should arrive, proving it stays quiet while memory stays low.

`closeCrashReport` should leave the crash module disabled, and a second call should keep it off. The stop test has these checks:
- A fresh manager's stop does nothing.
- After starting, the enabled module list has the expected five modules.
- Stop leaves the list empty and crash, strider and analytics disabled.
- No module mark is persisted under their names.
- A second stop is harmless.

Because stop turns process-wide modules off and start runs only once per process, that test goes after the other manager tests.